When a mob5 is killed while its teleport orb is still flying, the orb's landing moves the corpse and puts it back into the chase. With no health left it dies again, so the kill and score are counted twice. A dying or dead owner should stay where it fell.

Right now carry_out_teleport finds the owner as the first entry from the head with the orb's id that is not an orb in flight. It then copies the orb's position into it, clears ai_flag, sets state to s_chase and marks the orb for removal, all without checking the owner's state. An owner already in s_dying or s_dead is revived into the chase with no health. The existing test even expects s_chase "even from s_dead", so that test has to change to use a live state such as s_aim.

My fix is to mark the orb for removal first and then return early when the owner is s_dying or s_dead. The orb is pruned either way, and the corpse's position, state and ai_flag stay untouched. I would rather make the check here than clear orbs when the thrower dies. This one spot covers both dying and dead, and it also covers an orb landing on the same tick the thrower dies.

The header comment should mention the exception. Tests should pin down, for both states, that the orb is gone and pos, state and ai_flag are unchanged. An end-to-end test should check that the kill and score are counted once.